The callsign check window lists past QSOs, but it does not say at a glance on which bands and modes a station is already confirmed or worked. Its copy of the call index is taken once, is never refreshed, and so misses QSOs the logger adds after that. Users want the lookup to show new QSOs and to give a short worked/confirmed summary.

Today OnInitDialog copies the logger's vireon.dx0 to call.idx with CopyFileA and the fail-if-exists flag. An existing copy is kept as it is. The logger goes on adding every new QSO to its own index, so lookups read a stale copy. I'll have the copy brought up to the logger's at start and again before each RunLookup. Lookups then open the log with whatever index name that step returns. If making the copy fails, the old copy stays and nothing is said. With no copy at all, the lookup reads the logger's own index.

For the summary I'll add a standard status bar with a size grip, in the dialog's font. The dialog keeps its handle and the current text. The list now runs from the boxes down to the bar, so resizing goes through a LayOut helper. The stored window size must stay the whole window's. Tests should check the bar's edges, the list's bottom against the bar's top at several sizes and when maximised, and the size saved on close.